The FD CAN tests keep their own copies of things other test files also need. The J2534-2 and GMW17753 protocol ids and config parameters are spelled out locally, and so is the host that stands on an FD-capable (or classic) channel. The FD ISO-TP test file repeats a subset of the same constants and builds its own host. The mask "EDL plus BRS" is written out longhand many times. This duplication invites drift between files. Tests should share one definition of these ids, parameters and the FD host. FD ISO-TP behaviour should be checked in one place, not twice.

This test file starts with its own anonymous-namespace block. It holds the FD protocol ids (kFdCanPs, kFdIsoPs, kFdCanCh1, kFdIsoCh1, the GM ids), the parameter ids (kPins, kDataPhaseRate, kTxDataLength and so on, plus their GM counterparts), and a small FdHost that derives from Host0404 and marks simulated channel 0 as FD-capable or not. The FD ISO-TP test file declares kFdIsoPs, kTxDataLength, kPadValue and a kFdBrs mask again. Its FdIsoHost derives from Host0404 directly and repeats the vxlsim_set_channel_fd call. Each of these copies has to be kept in step by hand.

I want one home for all of it, next to Host0404 in the shared test header. The constants move there unchanged, together with kFdBrs as the name for VXLSIM_FD_EDL | VXLSIM_FD_BRS. FdHost moves there too. It needs one extension so FdIsoHost can reuse it: a simulator config argument that defaults to VXLSIM_ONE_CARD, passed to Host0404 together with a "TRACE=1" config. FdIsoHost then becomes an FdHost built with its one-ECU config. I could have left FdHost here and exported it some other way. But the header already carries Host0404's helpers, so putting it there keeps things in the existing pattern. Whether FdHost's construction now matches what the bare Host0404 default did for this file's tests still needs a look, because the shared version names its trace and sim configs explicitly.

With the shared names in place, this file drops its local block and keeps only the Called helper. In RawFramesGoOutAsFdFramesOfTheirLengthsAndAreConfirmed, the case table and the flag comparison use kFdBrs. The 500000 case keeps plain VXLSIM_FD_EDL, since at that data rate no bit-rate switch is expected. The mask applied to fd_flags stays the same two bits, so the assertion checks exactly what it checked before. ReceivedFramesComeWithTheirLengths sends with kFdBrs in the same way.

I also take out IsoTpSingleFramesGoAsFdFramesOfTheTxDataLength. It checks that a 20-byte ISO-TP message at TX_DL 64 goes out as one 24-byte FD frame with the escape byte. That is transport behaviour. The FD ISO-TP file exercises it through its frame expectations (first frames and middle consecutive frames at TX_DL, and lengths limited to the FD sizes), so it is probably covered better there. I should confirm that a single frame above eight bytes is still asserted somewhere before dropping it here.

Other cleanups come with this. The host gains an answer helper, and readAnswer gains a timeout. That replaces the local Answer function in the traffic tests and FdIsoHost's own message loop. FdLength now covers 64 and returns 0 for anything larger. That lets the frame checks compare a length against FdLength of itself instead of a long chain of ORs. The CAN loopback test folds into the write-refusal test. These changes sit alongside this one, and this file only has to compile against the shared definitions.

The tests that remain here should still pin down the same things as before. FD channels connect and classic ones refuse. Raw FD frames go out padded to the next FD length, with EDL always set and BRS set only when the data rate calls for it. A classic CAN write on an FD channel is refused with ERR_MSG_PROTOCOL_ID. Received frames keep their lengths, and a classic frame arrives as one. The main risk is a name clash or an ODR problem from constants now in a header. They are constexpr, so that should be fine, and a build of every test file that includes the header settles it.